The page store's functions read their state from one installed, global text record, so they can't be used against a particular record. Each store call should be told which state it works on, so that several text records can coexist and tests can drive a store explicitly.

Today the store reaches its state through text_store(), an accessor for the installed record. store_close_buffer(buf) therefore releases pages and spill slots against whatever record is current, not necessarily the one that owns buf. I'm threading explicit state through the store API instead. Each function takes the smallest record that holds what it touches: StoreState& for the block table and in-memory pages, TextStoreBase& when it may write or free a spill slot through the record's file operations, TextState& when it may read from a source file. I'm not keeping a global-backed default overload, because that would leave the hidden dependency in place.

Closing a buffer can free spill slots, so store_close_buffer needs more than StoreState. In this file buf_close, the failure path of buf_create_from_file and buf_shutdown already hold a TextState& ts, so they just pass it. Other callers need the same treatment: replace_current, and tests and benchmarks, which can pass text_state(). store_init, store_shutdown, store_page_size and store_check change shape too. Every call site needs a look. A test should confirm that closing a buffer leaves store_check clean on the explicitly passed record.